When a replica file is restored from a copy made before it sent a request, the partner's answer is refused with a message saying the replica "never requested" the exchange. That is misleading. The message should name this likely cause and reassure the user that the partner's changes will come with the next exchange.

In fromTheAddressee, an answer whose replyTo the local replica doesn't list gets the second text. It says the file answers the exchange, which the local file never requested, and that it stays in the drop box to be removed. The other branch covers answers carrying a different replica id. One case falls into the "never requested" branch without anyone forging anything. The replica sends a request, the partner applies it and answers, and then the local file is put back from an older copy that has no record of the request. The user then reads an accusation that isn't true and may worry that the partner's changes are lost. I'll only reword the text, not add a separate detection path. From the local file alone, "never requested" and "no longer lists" look the same. The parenthetical names the put-back case, and a closing sentence says the partner's changes arrive with the next exchange.

The refusal code stays NotTheAddressee and tellRefusedOnce is unchanged. In the strangersAreRefused test I'll add a "put back" row. It saves the office file, sends a request, lets the field apply it, then restores the saved bytes. The test should expect NotTheAddressee, text containing "never requested", the file left in the box, and no history entry for the id (status -1).